The TCM scoring benchmarks measure the whole score step, the forecast core, and a plain recurrence. Nothing measures reading the model archive alone, which every call pays once. So its share of the step's time can't be told apart from the rest. Add a benchmark that times just opening the archive.

The benchmark file has BM_TcmScoreStep for the full step, BM_TcmForecastCore for the fit-and-forecast core, and BM_PlainRecurrence as a baseline. All of them use the Shared() fixture. The score step's own bookkeeping of time keys is changing at the same time. It moves from a vector of every record's key, sorted and deduplicated afterwards, to a std::map of distinct keys with the period looked up through periodOf. So I want to know how much of the step is fixed archive-parsing cost and how much is per-record work. Subtracting the core from the whole step would mix the two together.

I'll add BM_TcmArchiveOpen. Each iteration constructs a TcmArchive from f.archive, which holds the four JSON and XML entries of 1,000 series. It passes archive.series().data() to DoNotOptimize so the parse can't be dropped. It's registered in milliseconds like the others. Nothing else needs to change. The results should show the open time as a stable share of BM_TcmScoreStep.